The sources are wrapped at inconsistent widths. Some lines run well past the project's column limit, while others break early even though they would fit on one line. The code should be laid out uniformly to one width, with no change in behaviour, so that reading and diffing stay predictable.

In WaitForThreadAnswering, the MsgWaitForMultipleObjectsEx call is broken after QS_SENDMESSAGE, which leaves MWMO_INPUTAVAILABLE alone on a continuation line. The full call fits on a single continuation line under the assignment to woke. Elsewhere the opposite happens: calls such as GetFinalPathNameByHandleW and GetSecurityInfo, and long constexpr masks, overrun the limit. The cause is probably hand wrapping rather than one formatter setting. I am applying the formatter's layout across the tree instead of fixing lines by hand, so every file lands in the same shape, including realigned trailing comments and collapsed one-line test bodies.

The call's arguments, their order, and the checks on woke against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1 stay exactly as they are. Since only whitespace moves, no new test is needed. The existing ThreadWait tests, including the null-handle failure case, should still pass, and a formatter check would catch any drift.